The placement list and the map both let only one placement be selected at a time. Users who want to act on a group of rows, for example dragging a block of them or moving several on the map together, have no way to do it. Shift-click, Ctrl-click and Ctrl+A in the list should select several rows. The selection should stay in step between the list and the map. A large selection should stay cheap to pass between them.

Right now the list view runs in SingleSelection mode. Its showSelection takes an optional position, and with it either clears the selection or does a ClearAndSelect on that one row through setCurrentIndex. viewSelectionChanged in the main window reads only the first selected row and calls select or clearSelection on the list. So any multi-row state would be lost on the way in both directions. The list model probably already has a Selection with runs and a current row, since the window now asks for selection() and setSelection(). I want the view to speak that type directly. I'll switch to ExtendedSelection and build one QItemSelection from the runs. The current index I'll set with NoUpdate, so it doesn't wipe the block.

For the reverse direction, viewSelection has to sort and merge Qt's ranges, because they come in any order and can touch. That keeps the result in the same few runs rather than one entry per row. current is reported only when the current row is itself selected. showSelection returns early when the view already matches, which avoids feedback loops and needless repaints. Pressing on a row inside a selected block must keep the block for a drag, so I'll add blockPress_, and a plain click without a drag then selects only that row on release. Tests should check the merging of adjacent and unordered ranges, the round trip through setSelection, and the click-versus-drag behaviour on a block.